Reader-and-scale stations on the automated production window do not work today. Starting a run never opens the barcode reader or scale serial ports (or the scale's network link), so nothing arrives in the cycle's mailboxes and no box ever gets weighed or registered. Starting should open and configure these devices from the station's peripheral parameters and warn the operator when something is misconfigured. Stopping should close them again. A device that is unplugged mid-run should be reported once rather than flooding errors.

Right now the station's cycle thread handles the reader-and-scale branch only with a comment saying the device layer opens the ports, but the window owns no serial ports and offers no way to reach them. `fecharDispositivos` only aborts the automation socket and the conveyor clients. So I am giving the window a `QSerialPort` for the reader, one for the scale, a `QTcpSocket` for a networked scale, and a `DivisorPacotes` for each serial line, all exposed through the interface the cycle already uses. That lets `VerificarPerifericos` load the parameters and open the ports. It also needs a way to warn the operator, so `avisar` wraps a `QMessageBox::warning` titled ".:: Advertência ::.".

Readings reach the cycle through `lerPorta`. It feeds `readAll()` through `fromCp1252` into the packet splitter and sets the mailbox once per whole packet, trimmed. A reader string split across two writes should therefore still arrive as one value. A vanished device keeps raising read errors while the port still looks open. So `falhaPorta` acts only on `ReadError` and `ResourceError`: it closes the port, shows "desconectada" in `edtprogresso` and logs it once, and the next start reopens the port. `fecharDispositivos` closes all three devices, but not for a run that no longer owns them, so a newer run keeps its devices. A test with pseudo-terminals should cover a box read in two pieces while the scale streams constantly. The box should be recorded at net weight, with the combined PLC string stored and a label printed. The test should also check port availability and scale detection.